When a mask filter points at a file that cannot be decoded as an image, or a border filter uses such a file as its pattern, rendering should go on gracefully. The object should be drawn as if the mask were absent. A bordered object should keep its place and get a plain outline in the border colour. In both cases a warning naming the file should be logged. Today this path is untested, and it is unclear whether a bad file drops the object, corrupts the frame or fails silently. Users need a missing or broken asset to show up as a clear warning, not a broken render.

Mask and border filters load their images through the render layer. From the tag names I expect in the log, the mask goes through Render::getMaskImage and the border pattern through Render::getImage. I still need to look at what each does when decoding fails. It could return an empty image that the filter then treats as "mask everything out". It could leave the pattern unset so the outline loses its colour. It could throw away the whole object. The behaviour I want is a fallback: if the mask can't be read, the object is drawn unmasked, and if the pattern can't be read, the border is a solid outline. Each loader should log a WARN that includes the file's path, so the user can see which asset is bad.

I would rather put the fallback and the warning in the two loaders than in each filter. That keeps the warning tagged by the loader, and any other filter that reuses them gets the same behaviour. If a filter finds an empty result, it should skip its image-dependent step and not bail out. I need to check whether MaskFilter and BorderFilter already branch on an empty result, or whether they assume the image is valid.

The test lives in the media render suite. It writes a file containing plain text under a .png name, so the extension passes and only decoding fails. The frame is 320 by 240 with two objects. The first is a 60-pixel red square at (-80, 0) masked by the broken file. I check the whole region from x 40..119 and y 80..159 pixel by pixel: red exactly inside x 50..109 and y 90..149, background blue elsewhere. That rules out both "masked away" and "smeared". The second is a 40-pixel green square at (80, 0) with a border of size 4, blur 0 and the broken pattern. I sample its centre for green, two points just outside its edges for white, and one point farther out for background. That shows the outline is drawn in its own colour and the object hasn't moved. I set blur to 0 so the edge samples are deterministic, and I am assuming the border colour defaults to white.

Finally I collect WARN lines whose text mentions broken.png, keep their tags, and sort them so the order of the two loads doesn't matter. I expect exactly one warning from Render::getImage and one from Render::getMaskImage. Requiring exactly one each also catches repeated warnings and warnings from the wrong place. The test needs the border and mask filter headers and algorithm for the sort.